The "please wait" dialog that appears during a call to the Urssaf only shows a message and a busy bar. The user cannot stop a long exchange, even one that has not really started yet, and nothing explains why. I want the dialog to offer a Cancel button while an exchange can still be stopped. Once a submission has gone out and can no longer be interrupted, the button should give way to a short note saying so. The dialog must still never be closed from its title bar, and Escape should act as Cancel only when cancelling is allowed.

Today TFrmAttenteChargement is a bare QDialog holding a label and an indeterminate progress bar, fixed at 486 by 89. Its window flags give it a title and no close icon, so the user cannot dismiss it while a call runs. That protection only covers the title bar, though. Escape still reaches QDialog::reject, and a close request from the window manager still gets through, so the "cannot close" promise is leaky. There is also no way to cancel anything. The port around it is gaining an exchange runner that takes an annulable flag and hands the work a std::atomic_bool, and it holds a "non-cancellable" note. The dialog has to offer those two states.

I want three small entry points on the dialog. proposerAnnulation takes a callback and shows an "Annuler" button. interdireAnnulation hides the button and shows a wrapped note in a small font. retirerAnnulation hides both. The dialog itself stays ignorant of threads and flags: it just calls whatever std::function it was given, and the caller decides what cancelling means. When the button is clicked, I disable it, relabel it "Annulation...", and take the callback out with std::exchange before calling it. That way a second click, or Escape pressed right after, cannot fire the callback twice. Calling proposerAnnulation again must restore the label and re-enable the button, since the dialog may be reused across steps.

The fixed size has to go, because the note and the button add height. I keep the width fixed at 486 and make 89 the minimum height. An ajuster helper activates the layout and resizes to the larger of the minimum and the size hint. I call it after every state change so the dialog grows and shrinks with its content. The button sits between stretches so it stays centred, and it is not autoDefault, so Enter does not cancel by accident.

For closing, I override reject. It clicks the button only when the button is visible and enabled, and otherwise does nothing. Escape therefore cancels when allowed and is ignored the rest of the time, including after a cancel is already under way. closeEvent always ignores the event; that closes the window-manager path. The port's endWait already tears the dialog down by resetting its unique_ptr, so no legitimate path relies on close(). That needs checking wherever else the dialog is used. The port is also making the dialog application-modal, because the event loop turns during an exchange.

A test should pin down several things. The callback runs exactly once on repeated clicks plus Escape. After a click the button is disabled and reads "Annulation...". Escape does nothing when cancelling is forbidden or removed. A close event leaves the dialog visible. Switching to interdireAnnulation shows the given note text and increases the height above 89, and going back to retirerAnnulation shrinks it again. The object names BtnAnnuler and LblNonAnnulable make these widgets easy to find in such a test.